The SDL platform cannot play sound. A title that asks for an audio stream gets nothing, even though sound sets the pace of many titles, since they wait for a buffer to finish before going on. The SDL platform should play sound through a real audio device. It should also offer a muted mode that opens no device but still lets streams run by the wall clock and report their buffers finished. A muted title should then keep the same pace it would have with sound, for example on a machine with no speakers or when the user wants silence.

Today SdlPlatform has no openAudio override, so it cannot give a title an audio stream. The headless platform is gaining a ClockedAudioDevice that plays streams by a clock: advanceTo moves them on and finishes buffers, and open takes the current millisecond. The SDL side can reuse that same device for muting and go to an SDL audio device (OpenSdlAudio from sdl_audio.h) when not muted. So the constructor takes a mute flag after titleFolder, defaulting to false so existing callers keep their behaviour, and openAudio branches on mute_.

A muted device has no thread of its own to drive it, so something has to call advanceTo with milliseconds(). I could start a timer thread, but then the Finished callbacks would run off the runtime's thread, which would need locking everywhere. It is simpler to advance in pollMessage, waitMessage and waitMessageFor. The runtime probably calls one of these at least once a tick, so buffers finish on the runtime's own thread, at most a tick late. The waits need care. In waitMessageFor I advance on entry, again after the SDL_Delay in the no-video path, and after SDL_WaitEventTimeout returns whether or not it was woken, so that a timeout still plays the time that passed. waitMessage advances only on entry, so while the runtime waits indefinitely (paused), muted sound does not move. That is fine because the sound is paused then too, and the header comment should say so. mutedAudio_ is declared after the renderer members. Its default construction probably means no capture, which still needs a look in headless_audio.h.

Tests should pin down three things. With mute on, openAudio should succeed without an audio subsystem. A buffer should finish only after polling past its length in wall time. And no Finished should fire without a poll or wait call.